Loading a filter or export settings file quietly swaps any value its control would refuse for a default. Examples are "yes" in a tick box, a number too large for 32 bits, a negative duration, or a sequence of arbitrary characters. The user never learns that the file was wrong, and ends up filtering with settings they did not choose. A lower bound above its upper bound is also taken as it is, and then nothing passes. Such a file should be refused whole, with no control changed. Every bad value should be named with the file, section and key, in the GUI load and in the command-line export alike.

Today the load path for an export settings file runs ReadBindings over the table and falls back per binding. A bool key holding "yes" or "7" becomes its default, and an integer too large for 32 bits becomes the edit's fallback value. A range edit keeps the raw text "99999999999" while its value is the fallback. Malformed section headers such as "[CallType" are passed over, so their keys keep defaults. LoadExportSettings then returns true. The existing test, BadInputFallsBackToDefaults, pins exactly this lenient behaviour. That is the problem: the user gets settings they did not write and no word about it.

The fix I want is validate-then-apply. Before any binding is read, I ask every binding whether its control would accept the text. If any problem turns up, I report them all and touch nothing. The alternative the code suggests is to keep falling back per key and only log a warning. That still leaves a half-applied file, and a lower value above its upper one only shows up after the values are applied. So a check function per file kind, FilterFileProblems and ExportFileProblems, returns "[section] key: reason" strings, empty when the file is fine. The pair check needs real values, so it reads the file into scratch FilterSettings and SpeciesListModel built inside the check, never into the live ones. It runs only when the per-key check found nothing.

The reasons should be the controls' own words. Tick boxes give "is not 0 or 1 (a box is ticked or not)". Range edits accept blank or a non-negative integer, and say "is below 0, which no call or wave-group value is" for negatives. Minute edits reuse their "Hours must in the range 0 to 23" text. Radio groups give "is not one of the group's items (0 to N)". Sequences move from a TextBinding to a SequenceBinding so that they can say what letters are allowed. Long values are cut to a shown length with "..." so that a megabyte line doesn't flood the error list. A filter file also carries a display place, so DisplayTimeUnit, Screen5Musec and ScreenMin get their own checks there. A missing key is never a problem; it takes its default.

On the GUI side, LoadFilterSettings and LoadExportSettings send each problem to the errors memo prefixed with the path. The first problem goes out as a timed message ending "; the settings file was not applied", and the load returns without changing a control. The CLI Prepare does the same check after LoadSettingsFile and prints path-prefixed lines to stderr. Files and --edit values together can still cross a lower bound over an upper one, so Prepare also runs FilterPairProblems on the final settings after ApplyEdits.

Edge cases matter. Garbage lines without "=", binary bytes, and the broken section header are still not keys, so they raise no problem. A light level of 300 is accepted because the edit clamps it to 255. Equal bounds pass their one value. The update-in-place save still has to preserve binary bytes, so that part of the old test stays.

The tests should pin several things. The exact ordered list of messages for the bad file, with the path stripped, pins the order: section by table order, export keys last. The single timed message, and that IgnoreFilters and an existing range text stay untouched, show that nothing was applied. A filter file with bad display-place values reports only those. Once they are fixed, both inverted pairs are named. The truncated sequence text and the hour message come out of an export check. Finally, what WriteExportFile and WriteFilterFile produce after ChangeEverything must always come back with no problems.